The ASCII text helpers (UpperCaseAscii and the others) and the related formatting and UTF utilities now live under the core namespace and headers, not base. This day-schedule code still refers to the base location. It must follow the move so it keeps building against the consolidated core library.

This file includes "base/text.h" and calls base::UpperCaseAscii in FirstThreeUpper, which upper-cases the first three characters of a day name. EntryApplies compares that result with todayName, and any entry equal to kEveryDay also applies. The text utilities are being relocated into core alongside core::Status. Other translation units are being switched to "core/text.h", "core/format.h" and "core/utf.h" with core:: qualifiers. I'm keeping this file consistent with them. I'm not adding a forwarding alias in base, because that would leave two spellings alive and postpone the cleanup.

The change is only a rename: the include and the single call site. The registry include stays as base/registry.h with base::TRegistry, because that header isn't part of the move. I still need to search for any remaining base::UpperCaseAscii or "base/text.h" uses. Behaviour must not change. A test should pin down that a matching three-letter day still selects its entry and that kEveryDay entries still apply on every day.